When an examinee finishes, the server writes their entry to the results log before it sends the last result. That write happens in the middle of serving the connections, so a log target that is slow or hangs freezes every other station. A log path that is a pipe nobody reads is one example. The rule that anyone who has seen a result is already in the log must still hold. Other stations should keep being served while the entry is written. A stopped run should end only after every pending result has gone out.

Today `ServerSocketClientRead` walks the dialogue replies. For a finished reply it calls `FinishExaminee`, which takes the examinee off the list and calls `AppendResultsLog` inline, catching `AppError`. It then emits `ExamineeFinished`. After that the loop sends `reply.Send`, closes the connection if asked, and calls `EndTesting` when the run is stopped and empty. The ordering gives the right guarantee. The write, however, runs on the thread that serves every socket. If opening or writing the file blocks, the whole classroom stalls. A FIFO with no reader is the obvious case, because opening it for writing waits for a reader.

Swapping the order so the result goes out first and the log is written afterwards would break the promise that whoever saw a result is logged. Keeping the write inline keeps the stall. So the write moves to a separate writer. It takes a path and a formatted entry, returns a ticket, and later signals `Written` with that ticket and an error text. The final send is held back until that signal arrives. This means formatting the entry has to be separate from appending it. I use a `ResultsLogEntry` built from name, marks, store and test count. I still need to check that it produces exactly the bytes `AppendResultsLog` wrote.

For each ticket I keep what the completion needs. That is the connection id, whether the examinee was listed, their list line, the name, the log path captured at finish time, and the result bytes. I capture the path then because the testing name could change before the write completes. In `LogWritten` an error is reported with the name and path, and the result is still sent, which matches the existing unwritable-log test. The connection is looked up again in `sockets` by id, because the station may have dropped while waiting. If it is gone, nothing is sent, but `ExamineeFinished` is still emitted for a listed examinee. That signal now fires after the write, with the finished count at that moment. The finished branch always sends and then closes. That probably matches finished replies carrying a close anyway.

Ending the run needs care. `EndTesting` closes every open dialogue, and that would cut off a station whose result is still waiting. Such connections get a flag so `EndTesting` leaves them open. `LogWritten` then sends and closes them when their entry lands. The old check after each finished reply moves into `LogWritten`. It ends the run only when it is stopped, the list is empty and no tickets remain. Otherwise a run could report itself ended while a result is still owed.

A few related changes elsewhere help this. `PortConnection::Send` flushes immediately, so "nothing was sent" is observable rather than still sitting in a buffer. The close guard timer starts only when bytes are still pending.

Tests need to pin down two things. In the stopped-run test, the log should hold the entry before the station is seen closed. A Unix-only test should make the log a FIFO and finish an examinee. It then runs a full exchange on a second station to show the server still answers, and checks the first station has received nothing. Finally it opens a non-blocking reader and expects the result line to arrive and the pipe to contain the entry.